Attaching to a session repaints the terminal's whole palette, and it overwrites colours the user set for their own terminal even when nothing in the session touched them. A repaint should restore only the palette entries and the foreground, background and cursor colours that the session's programs actually changed. The user's own colours should stay as they are.

Step 2 of renderSteps currently calls formatTerminal with TerminalExtras::palette. That emits the full palette on every repaint, so an attach on a fresh session still writes OSC 4 sequences and the user's scheme gets replaced. I want step 2 to write only the overrides. That means palette entries whose palette_overridden bit is set, plus foreground, background and cursor_color when their override_ is set. Each goes out as OSC 4;n, 10, 11 or 12 in the normalised rgb:rr/gg/bb form, terminated with ST. When nothing is overridden, nothing is written. Reset sequences such as OSC 104 and 112 should clear the overrides, and how they do so probably needs a check in the colour tracking. Alongside this, the client starts watching data frames so it can reset colours on detach only when the session changed any.

The unit cases in this test should pin several things down. A fresh terminal emits no "\x1b]4;" and no "\x1b]1" at all. Changed entries come out normalised, with an ST-terminated "#ffffff" on entry 200 becoming rgb:ff/ff/ff with ST. Untouched entries and untouched dynamic colours (0, 2, 10, 12) are absent. A colour that is set and then reset emits nothing.